Qt's own file and folder dialogs in the app are meant to be in Chinese throughout. The labels, column headers and the type of a folder already are. The modified-date column is not: it shows dates in the machine's locale, which on most systems means English month names, inside an otherwise Chinese dialog and window. Dates in that column should be written the Chinese way, in the short date-and-time form, in both the file prompt and the folder prompt. A mixed-language dialog looks broken to users who read only Chinese.

Today both RunDialog and RunFolderDialog build a QFileDialog and give it our FileTypes icon provider. That provider is what turns a folder's type into Chinese. The dates, though, come from the QFileSystemModel behind the dialog, and it formats them with the system locale. Our translations and FileTypes never touch that column, so it stays in whatever language the machine uses.

Changing the application's default QLocale could fix this, but it would also change number and date formatting everywhere else, which is far wider than the problem. The narrower fix is to give the dialog a proxy model. QFileDialog::setProxyModel exists for this, and a QIdentityProxyModel passes through everything except the one thing I override. For the display role of column 3, the date column, I ask the source QFileSystemModel for lastModified of the mapped index. I then format that time with a QLocale built from QtTextLocale, in QLocale::ShortFormat. Reusing that constant from QtTranslations keeps the dialog in the same locale as the rest of our Chinese text, so I need that header included. The proxy is parented to the dialog, so it is cleaned up with it.

A few edge cases. If the source model is not a QFileSystemModel, or the time is invalid, the override falls back to the base data, so nothing breaks and nothing goes blank. Only the display role changes, which leaves sorting and other roles as they are. Both dialogs should get the same treatment, so I will put the icon provider and the proxy together in one helper, SpeakChinese, and call it from both places instead of the bare setIconProvider. The FileTypes object still lives on the caller's stack for the length of exec, as it does today.

The test should open a save prompt on a temp folder that contains a Chinese-named subfolder, then poll for the modal dialog. It should read the date cell through dialog->proxyModel() with mapFromSource, because that is what the view shows. It should compare that cell with a zh_CN QLocale short-format rendering of the model's lastModified, and also check that this expected string is not empty. That pins down both that the proxy is installed and what format it writes.